Pushing lines into the scrollback and reading cells back from it costs more than it should. Each line is packed either as whole cells or, when smaller, as bare characters plus colour runs. Deciding between the two takes an extra pass over the row, packing takes another, and every cell read from a run-packed line needs a search. Scrolling large amounts of output hits this on every line. I want stored lines packed in one simple, predictable layout, so that pushing a line and reading any cell from it is a straight copy. I accept that some lines will take more memory.

Today `PackedLine::measure` walks the row and counts colour runs, starting a new run at column 0 and wherever a cell's fg or bg differs from its left neighbour. It keeps the runs only if `length + RunWords * runs` is smaller than `CellWords * length`. `write` then branches. It either copies the cells wholesale, or emits one first word (character and flags) per cell and then a column, fg, bg triple for each run. `cell` has to binary-search the run table for the last run starting at or before `x`. `extrasOf` has to recompute where the cell section ends from `runCount`. So every push makes at least one extra scan over the cells. On lines with few colour changes it makes two more, and reads from run-packed lines pay a search each time.

The saving is real only for lines with few colour changes, where a line shrinks from three words per cell toward one. Probably the push path matters more than that memory. The arena sizing already assumes the largest line uses whole cells: 2048 cells at three words each, plus 2048 extras of 2 + 8 words, gives the 26624 in the header comment. So the bound does not move. I could try to make the run path cheaper, or raise the threshold so runs are used less often. Either way the per-cell comparison in `measure` and the two code paths in `cell` and `extrasOf` would stay. Dropping runs entirely makes every reader and writer a fixed-stride memcpy, and that is the simplest thing to get right.

After the change `measure` only sums the extras words for extras whose column is below `length`. `Size` loses `runCount` and keeps `extrasWords` and the total, which is now `CellWords * length + extrasWords`. `write` no longer needs the size passed in. It copies `length` cells, then appends the extras headers and marks as before, still skipping extras at or past `length`. `cell` keeps its out-of-range check, returning a default `Cell`, and then copies three words from `CellWords * x`. `extrasOf` starts its scan at `CellWords * cellCount`.

The run count has to go everywhere it is kept. That means `PackedLine::Shape`, the `Line` record in `Scrollback`, the place where `Scrollback::line` fills the shape, and the class comment describing the packing. While I am in `Scrollback::push`, I also write the record field by field straight into its slot in `lines_`. I grow the vector with `emplace_back` only when it is still filling and the head is at 0. Building a record aside and copying it in means reading back narrow stores that may not have landed yet, which can stall. The allocation and `write` move ahead of that so `position` is known when the slot is filled.

Edge cases stay as they were. A zero-length line gets zero words and no `write` call, and `line()` only asks the arena for a pointer when `cellCount` is above 0. Extras at or beyond the trimmed length still stay out of both the count and the output, so the two must continue to agree, or `extrasOf` would read past the line.

Tests should round-trip rows with frequently changing colours, uniform colours, and a single cell, and check every `cell(x)` against the source. They should cover `x` at -1 and at `cellCount`, extras at column 0, at the last column, and past `length`, and lines pushed after the ring has wrapped so slots are reused in place.